When a page's fitting to the file-size guideline is settled by an estimate of the whole picture's file, the picture should be encoded only once, at the page's size. It should never be encoded whole just to be measured. Tests can count decodes today but cannot see encodes, so nothing pins this down. Test builds need a way to observe every encode and the size of the picture encoded.

In test builds, ImageUtils has a decode observer: a std::function guarded by s_observerMutex. noteDecode copies it under the lock and calls it outside the lock. setDecodeObserver swaps in a new observer and returns the previous one, so a test can restore it afterwards. encodeImage reports nothing. That means a test of the new estimated path in ImagePreparation cannot confirm that the whole picture is skipped, or that only the sampled bands and the page get encoded. I am mirroring the decode mechanism exactly. There is an EncodeObserver taking a QSize, stored next to the decode observer under the same mutex and set through setEncodeObserver, which returns the previous observer. noteEncode is called at the top of encodeImage with image.size(). Calling the observer outside the lock keeps a test's callback from deadlocking if it encodes itself. Outside STORIOLA_WITH_TESTS the function body is empty, so release builds pay nothing.

The test collects the sizes reported while ImagePreparation loads and writes. It then checks three things: the expected page size appears exactly once, the whole size never appears, and everything else encoded is under a fifth of the picture's pixels. The estimator's small empty header image and its band image pass through the same hook, which is why that last check is a bound and not an exact count.